The speed-board encoding lives in two places. The compile packs the three speed pairs and the stripe digits into a cell in one file. The scenario inverter unpacks them with its own copy of the arithmetic. If either side changes, the two can drift and round-trips silently break. The packing and unpacking rules should each be defined once, beside the other cell codecs, and tested as inverses.

Today split_speed in the inverter does its own floor division by 20. It writes first as value/20 rounded down, and sets second to 5 times the remainder only when that remainder is nonzero. It reads valore_d as tens and last digit for strisces and strisced. The compile side, in packed_speed and memo_indicatori_v_max, carries the matching encodings inline: round_half_even of second + 100·first over 5, and low_16 of 10·strisces + strisced. Nothing ties the two directions together. I want paired encode/decode functions in the cell-objects model, next to the station-mark and class codecs, so that both callers share them. split_speed becomes a thin adapter onto the optional outputs. The compile keeps its must_fit/fit_int16 check, because the shared encoder returns a 64-bit value and the fit policy belongs to the compile.

The edge cases matter. A negative first speed has to floor, not truncate. A remainder of zero leaves the second field empty rather than 0. Stripes stay a plain signed /10 and %10. The test should push pairs through the encoder and back. It should cover a zero second, a second of 95, and a negative first speed. It should also cover stripe pairs such as 12 and 3, where the tens exceed one digit.